The purchase and sale record dialogs probably accept any number that parses, however absurd. A 20-digit quantity, a price of ten trillion, or a quantity and price that multiply to a huge total get saved into the book. Such values cannot be kept exactly, and they spoil the totals. Saving should be refused with one warning naming the offending field (数量, 单价 or 总金额) and asking for an absolute value below 10000000000000, and nothing should be written. The largest allowed quantity must still save and show exactly in the summary.

Right now a record dialog probably turns the entered text into a number and writes it to BUY_IN or SALE_OUT with no check on size. That is fine for sensible entries. A 20-digit quantity, though, cannot be held exactly as a floating value once it is stored, and it then feeds into the summary totals. So a single typo can quietly corrupt the whole book's figures. I want a hard bound at save time: the absolute value must be strictly below 10000000000000. A value of 9999999999999.99 still has its two decimal places exact, and anything at or above the bound is refused.

The check has to look at three values, not just the two typed ones. A quantity of 10000000 and a price of 10000000 each pass, but their product is far past the bound. So the computed total gets the same test and its own field name, 总金额. The bound uses absolute value, which means a negative quantity of the same size on a sale is refused just like a positive one on a purchase. The bound itself must be rejected: a price of exactly 10000000000000 counts as out of range. When more than one value is bad, the user should see exactly one warning, the first failing field in the order quantity, price, total, rather than a cascade of dialogs.

Both the purchase and the sale dialog need the check. They probably share save logic through RecordDialogBase, and that base class is the natural home for it so the two cannot drift apart. I still need to confirm the sale path really goes through the same code. The message should follow the house style: the field name, then "超出范围，绝对值必须小于 10000000000000，请修改后再保存。", shown with a Warning icon.

The tests should cover a data-driven set. A 20-digit purchase quantity, a negative 20-digit sale quantity, a price exactly at the bound, and a total pushed beyond it by two in-range inputs each need to produce one warning with the exact text and icon, and a row count of zero. The boundary case, quantity 9999999999999.99 with price 0, must save one row with no message. Its summary text must read "进货总量:9999999999999.99", which proves the largest value keeps its precision all the way through to display.